A chart whose widget has zero width or height still goes through drawing. It produces an image, fires its after-draw callback, and can write a bitmap file that contains nothing. Rendering a chart with no area should yield nothing, and saving it should fail with an error message. I also want tests that cover automatic axis ranges and the space the legend takes up.

Right now TChart::Draw calls UpdateAutomaticRanges and PlotRect without checking the widget size. RenderImage builds a QImage from size() and fills it even when that size is empty. So a zero-sized chart probably still reaches the draw path and the OnAfterDraw hook, and SaveChartBitmap has no clear signal to reject it. I'll add an early return at the top of Draw and at the top of RenderImage whenever width() or height() is <= 0. RenderImage then returns a null QImage. Checking once in each entry point is simpler than guarding every caller. I still need to confirm that SaveChartBitmap already reports an error when it gets a null image. If it doesn't, that function needs a small change too.

The tests go in a new anonymous namespace. The first one pins down automatic ranges. With the left axis fully automatic, points at y −3 and 7 set the left axis to −3..7. With only the bottom maximum automatic, the bottom axis keeps its minimum of 0 and its maximum follows the data to 4. The second test checks that showing the legend shrinks PlotRect's right edge by more than 20 pixels. It also resizes a chart to 0×0 and checks three things: RenderImage returns a null image, OnAfterDraw is never called, and SaveChartBitmap returns false with a non-empty error.